Two small helpers in the WAV writer, putTag and toPcm16, are each written as a one-line function body. The rest of the file puts bodies on their own lines. Bring these two into line with that style for readability, with no change in behaviour.

putTag appends the four bytes of a tag to the output vector. toPcm16 clamps a float to the range -1 to 1, scales it by 32767, rounds with lround and casts to short. Each is currently crammed onto a single line with its braces. Nearby functions such as put32 and writeWav open a brace and put the body on the following lines, so these two stand out. The fix is purely a layout change: each body moves onto its own indented line with the closing brace below it.

The expressions themselves stay character-for-character identical. That means the clamp bounds, the 32767 scale and the tag + 4 range all remain as they are, and nothing else needs touching. Applying the project's formatter config would probably produce the same result. No new test is needed, because existing WAV output and sample-conversion tests should pass unchanged.